The calls to m_operations.Write in WriteJournal and WriteSwapMark are wrapped by hand in a way the project's formatter probably would not produce. They should be laid out the way the formatter wants, so format checks stay quiet and later diffs show only real changes.

In WriteJournal, the call breaks right after "Write(" and puts m_journalPath alone on the next line, with the JournalText argument below it. In WriteSwapMark, it is the other way round: the break comes after "error =" and the whole call is indented on the next line. Both look like hand wrapping that differs from what the formatter chooses. The fix is to let the path sit on the "Write(" line in WriteJournal, and to keep "Write(" on the "if" line in WriteSwapMark with both arguments on one continuation line. I am not merging these two layouts into one style, because matching the formatter's own output is what keeps it from rewrapping the code again.

Nothing about behaviour changes. The arguments, their order, the kJournalPlaced or kJournalEnd choice, and the Failed reports for the write and the folder flush all stay the same. The constructor call in Updater::MakeSwapMachine gets the same kind of rewrap, next to unrelated logic changes there. No new test is needed. The existing journal and swap-mark tests should still pass, and running the formatter over this file afterwards should leave it untouched.